The driver test file does not match the project's formatter style. Several statements run past the column limit: the registry write with its trailing comment, the ConnectionType range-message expectation, and the SummaryBytes expectation. The `Eventually` lambda in the lost-server test is also laid out differently from how the formatter would write it. A formatting check, or any contributor who runs the formatter, ends up with unrelated noise in this file. The file should be formatter-clean, with every test's behaviour, inputs and expected messages left exactly as they are.

Right now a few statements in the driver tests are written as single long lines. One is the `registry.WriteDword` call with "LogOn" and its trailing comment about the line the server saw. Another is the `EXPECT_EQ` comparing `drv.Result()` against the ConnectionType range message. The third is the `SummaryBytes` expectation with its six-byte string. The lost-server test also spreads its `Eventually` lambda over several lines, with the comparison against `first.Pid()` in the body, which is not the shape the formatter picks. None of this changes what the tests do. It only makes the file differ from what the formatter produces, so anyone who formats the file gets a diff unrelated to their own work.

The fix is to apply the formatter's layout and nothing more. I break the long calls after an argument and align the continuation under the opening parenthesis. The `WriteDword` value `1` moves to its own continuation line, and the comment stays attached to it. The lambda goes the other way: I collapse it onto one continuation line after `Eventually(`, because that fits and is what the formatter prefers. I could wrap the lines by hand or fence them with formatter-off markers, but that would leave the file still drifting from the tool, so I don't.

The message strings need care. The Cyrillic ConnectionType text and the `"\x02\x03\x11\x00\x2A\x38"` literal must stay whole and byte-identical. Splitting them into adjacent literals would compile to the same value, but it makes the expected text harder to grep, and it risks mistakes around hex escapes running into following characters. Whether the formatter measures the Cyrillic text by bytes or by displayed columns probably decides where that line breaks. I'll take whatever the formatter outputs rather than guess. The test names with the Cyrillic `kRange` message above them are untouched.

No new test is needed, because no behaviour changes. What needs confirming is that the suite still builds and passes unchanged, including `PrintsAReceiptAndDecodesTheAnswers`, `RangeChecksSendNothingAndLongTextsFollowTheModel`, `ALostServerIsReachedAgainAndThePortReopened` and `TimeoutsAndSummaries`. Running the formatter over the file again should then leave it unchanged.